The player's progress file keeps a best result per level: the seconds left on the countdown when it was cleared. A later, slower clear must not overwrite a better one. The top line must show the kept result at its level, also at a set's last level. A value beyond the countdown or below zero must show as 60 s or 0 s, with exactly one warning line. The own level set must run in level-number order, so Level 10 comes after Level 2. Without this, players can lose records, see impossible times or play their levels out of order.

The fixture's ClearEmptyLevel presses Enter on the start screen and runs frames at once. The first playing frame finds no enemy, so the level counts as cleared with nearly the whole countdown left. Every clear in a test therefore takes the same time. No test can tell a faster clear from a slower one, so none can check that a slower run leaves the stored best alone. I give ClearEmptyLevel an optional taking_ms that moves the backend clock forward after Enter and before the first playing frame. It defaults to 0, so every existing caller behaves as before.

With that, the first new test is straightforward. I seed the file with "spiel best 1 30" and reach 2. An instant clear of level 1 leaves 59 s and must replace the 30, so I expect {2, {{1, 59}}}. Then Left goes back to level 1 and I clear it again after 20000 ms, leaving 39 s. The file must still say 59. Last, I step back to level 1 and check that the top line reads " Bestzeit 59 s ". This ties what is stored to what is shown. If the game still writes every result, the test will fail. The write path needs a look to make sure it compares before saving.

The second test is table-driven, like the hostile-file test next to it. One case is a best result on the set's last level, 12, shown as 41 s with no warning. That pins down that the top line reads the entry at the level actually shown, up to the end of the set. The other two cases are 99999 and -5 at level 2. From the 59 s after an instant clear I infer the countdown runs 60 s. So these should show 60 s and 0 s. I capture stderr around Restart and count newlines, expecting exactly one line per bad value and none for a good one. That matches the one-line rule the earlier test already sets for hostile files. I step right from level 1 to the wanted level and assert the level before reading the top line. The loader probably needs to clamp to the countdown's range and warn once, rather than reject the line or keep the raw number.

For the own set, the present test writes levels 2 and 5. Sorting by name and sorting by number give the same order for those, so the test would pass even with a plain string sort. I change the numbers to 10 and 2 and write 10 first, so file-creation order cannot happen to give the right answer either. The expected files list becomes 2 then 10. The header "Level 1 von 2" and the rest of the won-screen path stay unchanged. A string sort would probably put 10 first. The code that builds the own set needs checking to make sure it orders by the parsed level number.

Other parts of the same work touch other areas: collision distance, bricks at the top edge, undo limits, flushing saved files before they replace the old ones, and an editor without a player folder. They have their own tests and do not affect this fixture, apart from sharing the clock-driven game.

What the tests must pin down is this. Only a faster clear replaces a stored best. The shown best stays within 0 and the countdown. Each out-of-range value costs exactly one warning line. Own levels sort by number. A tie (an equal time) is not covered and I leave it unspecified here.